The slideshow view test that checks centred frames and the idle background is flaky on busy machines. The run's end can arrive in the same round as the frame being inspected, and the test then misses it and times out. The test should pass reliably regardless of machine load.

Right now the test hooks `FrameShown` to grab the frame, last frame and screenshot once index 4 or later appears. It checks the pixels, and only after that sets `s.OnEndOne` to flip `ended`. It then spins until `ended` is true. If the slideshow finishes while the earlier wait is still running, which can happen on a loaded machine where the frame and the end are handled in the same event round, `OnEndOne` fires before anyone is listening. `ended` never becomes true and `Spin` fails.

The fix is to declare `ended` and install the `OnEndOne` handler before the run starts, next to the other captured variables, so the end is always recorded whenever it comes. Waiting for the end differently, for example by polling the view for a null frame, would weaken the check that the end really happened. The pixel assertions stay as they are. The later `Spin` on `ended`, the `SpinFor(20)` and the null-frame check then hold whatever the timing.